The test that checks out-of-range preference values are corrected on reading goes through a one-off helper. The helper seeds an unrelated field with a sentinel and carries a comment claiming this proves every field is read, but nothing ever checks that field. I want the test to be self-contained and to claim only what it actually verifies.

Right now `OutOfRangeValuesAreCorrectedOnReading` calls `readFrom`, a helper in an anonymous namespace. It moves a map into a `CMapPreferenceStore`, sets `pointsNumber` to -1 because this "proves that every field is read", runs `readPreferences`, and returns the result. The loop then compares one member pointer per case, such as `animationFrequency` for "150", "1100" or "abc", all expected to become 100. No assertion ever looks at `pointsNumber`, so the sentinel proves nothing and the comment misleads. The helper has only this one caller.

I could keep the helper and add an assertion on `pointsNumber`. That would be a different claim, though, and I'd first need to check what `readPreferences` does when the key is missing. The simpler fix is to drop the helper and build the store and a fresh `CPreferences` inside the loop body for each case. That keeps cases isolated from each other. The assertion and its `key=stored` failure message stay as they are. The test should keep pinning that each stored out-of-range or non-numeric value reads back as the corrected value.